When averaging is off and several records land in the same cell, the selection silently keeps only the last value. The run should report how many cells this happened to. It should also tell the user where in Local.Ini to turn on DataType=1 so the values are averaged instead. Without that, the lost data goes unnoticed.

Today, when dataType() is false, ProcessRecord calls SetCurrentCell for each record, and that writes over the cell with no check. In the detail-table test, plants 1 and 3 are both industry A in the north, so the later SO2 replaces the earlier one, and the test even asserts that no messages come out. I want the reader to remember which cell offsets it has already written in this run, using the offset from primary->offsetOf(currentIndex()), and to collect the offsets that get a second write. A set of overwritten offsets counts each cell once, however many extra records hit it. I keep SetCurrentCell as it is and use a separate write path only for the direct-value branch. The summing branch is left alone, because there several values are expected.

The reader exposes a count, and TSelectionDriver::reportLeftOut adds a message next to the one about unknown ages when the count is above zero. The message names the section from m_previousModel, the panel kind and Loop0, plus the description file. The test should now expect exactly one message giving the count 1 and the section "[Город Alpha PolPanel Loop0]". It should also keep checking that the last value is the one that stays in the cell.